In the special-instructions combo box, the text a user types gets auto-completed to one of the two list entries. Typing "none" or "Only" turns into an entry instead of staying as typed. Typed text should stay exactly as entered, with the list unchanged.

The combo `cboSpecialInstructions` is editable and uses `QComboBox::NoInsert`. That policy keeps typed text out of the list, so the list keeps its two entries, but it does not stop Qt's default completer. An editable QComboBox gets a completer that completes inline, and as far as I recall it matches without regard to case. So when the user types a prefix like "none" or "Only", the edit field is filled out to the matching entry. What the user meant literally becomes a list item.

I could tune the completer instead: make it case-sensitive, or switch it to popup mode. But either way it would still offer or apply entries the user did not ask for. The simplest fix is to remove it with `setCompleter(nullptr)`. The dropdown still lets the user pick either entry on purpose.

While here, I also drop the comment about mnemonics on the preset buttons, since the call it sits above is a plain `setText`.

A test should type "none" and "Only" into the combo and check that `currentText()` matches the typed string exactly and that `count()` stays at two.